The save folder Kelpix remembers is kept as a narrow string in the system's ANSI code page. A folder whose name cannot be written in that code page, such as Korean or emoji names on a Japanese system or Japanese names on a Western one, cannot be remembered correctly. The last folder saved to should come back exactly as chosen, whatever characters its name uses.

Today `core::Settings::save_folder` is a `std::string`, and `CaptureSession::Saved` takes a `std::string`. Any name from the save dialog therefore has to pass through the ANSI code page, which loses characters outside it. I am moving the folder to `std::wstring` from end to end: in `Settings`, in `Saved`, in the save dialog and file helpers, and in the settings-file read and write. I choose this over encoding UTF-8 into the existing narrow string because the Windows side deals in wide paths anyway. Keeping the type wide also makes a mix-up show up as a compile error instead of silent mojibake.

In this session test, the change is mostly mechanical. The `chosen` settings and the expected ones use wide literals. `Saved` is fed `L"D:/shots"`. The final check compares `save_folder` against a wide string. The test's point stays the same: applying options replaces every setting except the save folder, which keeps whatever was last saved, and the write happens always or only when `restore_toggles` is on. `Settings` is also gaining a `language` member with a default. The aggregate initialisers here still list seven values, so `language` keeps its default on both sides and the comparison still holds.